The helpers that find the library image's `.shared` section and a module's import slot are declared only in the test support header. Benchmarks need them too and cannot reach them without pulling in all the test scaffolding. I want them declared where tests and benchmarks can share them.

Today the test support header declares MxFindShared and MxFindImportSlot next to the MxApi resolution helpers and the simulator log readers. MxFindShared returns the loaded library's `.shared` section as an MxSharedSection pointer, or NULL when the section is missing. MxFindImportSlot returns the address of the module's import slot for a given name, from any DLL. These two only inspect a loaded image and do not depend on the test harness. Any benchmark that wants them would have to include the whole test header, which drags in the MxApi struct and the simulator pieces. I will move the two declarations into a small header of their own. It needs only windows.h and rings.h for MxSharedSection. The test header then includes it, so existing test callers still compile unchanged.

While moving the MxFindShared comment I will also tighten it: NULL is returned too when the section does not start with MX_SHARED_MAGIC. That condition probably already matches the implementation, but I need to check it. The definitions must go where benchmark builds link them, not into test-only sources. That means checking the build files. A test should pin that MxFindShared returns NULL for a module without a valid magic. It should also pin that MxFindImportSlot returns NULL for a name the module does not import.